If the virus list has the "V V V" start line but none of its entry lines can be read, for example because it was written in some other form or is empty after the header, the import still succeeds. The run then replaces the user's records with a list that holds only the built-in ones. Such a list should be refused with a clear error, and nothing should be written.

Today ImportVirusList reads every line through ReadCatalogueLine, skips continuations, adds each new entry to the scratch file and stops at an end line or at end of file. It then writes the scratch block, sorts the index, closes the list and returns kImported, whether or not a single entry made sense. The only refusals are kMissing, when the file cannot be opened, and kNotVirusList, which means the marker line is missing. A file in an unexpected layout therefore gets through as an empty import, and the built-in records overwrite the user's list.

I want the test to be whether the file was meant as entries, not whether the current settings happened to import any. A count of ImportedCount would not work for that, because the settings can filter lines out and built-in names are skipped. So I check the raw line: I pad it to 80 columns, blank out the parenthesised remarks, and look for a "[" in columns 1 to 27. I only test lines that are neither continuations nor end lines, and only until the first one matches. When nothing matches I close the list first and return the new kNoEntry before writing the scratch block, so the scratch file stays empty. The caller needs its own message for kNoEntry. The test that treated a marker line with nothing after it as an import should now expect kNoEntry, and a list with one "Alpha [A]" line should still import with a count of 1.